The remover's "save batch file" menu action does nothing today. Launching the remover with a folder, a removal method or a run request on the command line is also ignored. Users want to save a script that reopens the remover on a chosen folder with the chosen removal type and carries out the removal. Running that script, or passing the same arguments by hand, should prefill the form, run the removal, and close the window. Without this, the operation cannot be automated.

Right now ActionSaveBatchFileExecute in the remover's main form is an empty body. ApplicationIdle only calls Application()->ClearOnIdle(). A shared SaveBatchFile in the base frame now writes the launcher script. I pass it EditFolder, SaveDialogBatchFile, and a callback that reads ComboBoxRemoveType->currentIndex() as the method. I use a callback and not a plain value because the index has to be read after the save dialog closes. The opener passes an empty optional instead, since it has no method.

In ApplicationIdle I keep the unhook first, because ActionQuistelExecute shows boxes that run event loops of their own and would otherwise re-enter the idle handler. Then I scan the arguments as TCommandLineTool::Remover. A folder goes into EditFolder. A method is range-checked against ComboBoxRemoveType->count(), and an out-of-range value maps to -1 so that no bogus selection is made. When run is requested, I execute the removal and then close().

The arguments have to be captured before Qt strips its own options out of argv, which RunProgram now handles. Tests should pin down these cases: a method at both bounds, negative and too-large indices clearing the selection, a folder with no run flag leaving the form open, and the saved script round-tripping the index.